Two test files carry identical copies of a helper, ReadT42, that loads a .t42 recording into a vector of fixed-size packets. The duplication means any fix or change has to be made twice. There should be one shared definition that the tests use.

Right now this test file and at least one other each define ReadT42 in their own anonymous scope. Each copy reads the whole file with ReadWholeFile, sizes a packet vector as bytes.size() / kPacketSize, and memcpy's each kPacketSize slice into place. A trailing partial packet is silently dropped. The copies are byte-for-byte the same, so they will drift as soon as one is touched. I'll delete the local copies and have both files call a single shared ReadT42, probably placed next to ReadWholeFile in the common test support.

That shared version has to keep the same signature, and the same truncation behaviour on a short tail, so that callers like the kBbc2 and kItv captures behave as before. I still need to check that the shared header is included where these files used to rely on the local copy. The <cstring> include may no longer be needed here once the memcpy goes. A small test that loads a known recording and checks the packet count and the first packet's bytes would pin the behaviour down.